When a drag on a skin control, such as the position bar's thumb, loses its mouse release to another window (a popup grabs the mouse, for example), the skin widget keeps believing the button is held. Later moves keep dragging, and later presses are ignored, so the controls appear frozen until some release happens to arrive. The widget should notice that the grab is gone, end the drag cleanly without counting it as a click, and respond normally to the next interaction.

Today SkinWidget keeps the grabbing object in state_->mouseOwner and the grabbing button in state_->ownerButton. Only mouseReleaseEvent clears them. mousePressEvent returns early whenever an owner exists, treating the press as a second button. mouseMoveEvent routes moves to the owner. So if the release goes to a popup, the owner never clears. Moves keep feeding the drag and every new press is dropped. The fix is to check each press or move event against the grab: if event->buttons() no longer includes ownerButton, the release was lost.

I'll put the cleanup in a private helper, declared in the header. It saves the owner and button, calls state_->clearMouse(), redraws the owner so its pressed look goes away, and emits OnMouseUp with the current point. Objects like the position bar need that up signal to finish their drag. I won't emit OnClick, because a release we never saw shouldn't count as a click. In mousePressEvent the check runs before the early return, so the press that reveals the lost grab is handled normally. In mouseMoveEvent it runs before the owner is read, so the move is treated as hovering.

The test presses on the "pb" thumb, then sends a move over "play" with no buttons held. It expects exactly one up signal, from "pb". A following click on "play" should then produce exactly one click, from "play".